The emulated camera now restores its factory settings on commands 103 and 104, answers, and then closes the command connection, as a restarting camera would. A client that pipelines more requests behind the reset still gets them read and answered. They change settings, are entered in the command log, and get replies queued for a connection that is about to close. Once a reply that ends the connection has been decided, the camera should take nothing more from that client. It should still notice promptly if the client hangs up while the final reply waits to go out.

Today the connection stops reading and answering only through `closing_`, and that flag is set once a cut-short reply has actually gone out. A reply marked `closeAfter` can sit in `scheduled_` for its planned delay. Until then, `pollEvents` keeps asking for POLLIN, `receive` keeps reading chunks, and `answerWholeRequests` keeps decoding whatever follows in `input_`. `hasWaitingRequest` still reports work too. So a Get or Set sent right behind a reset, even in the same write, is executed against the camera and recorded, and its reply is scheduled after the closing one. A real camera would never see it.

I'll add an `ending_` flag and set it in `answerWholeRequests` whenever a planned reply carries `closeAfter`. That covers the new reset replies and the existing fault path that cuts a reply short. The flag joins `closing_` in every gate: the POLLIN request, the request loop, the read loop and `hasWaitingRequest`. Because the request loop checks it on each pass, a second request already sitting in the buffer is left unanswered. I prefer this to setting `closing_` early, because `closing_` means a short reply is already written. Keeping the two apart keeps the write side unchanged. Only new input stops, and the scheduled bytes still go out and trigger the close when written.

Dropping POLLIN raises a problem. The poller probably still reports hang-up and error conditions regardless of the requested events, and `receive` is then called. I must not read there, because anything the peer sent has to stay unread. So when `ending_` is set, `receive` peeks one byte with MSG_PEEK and MSG_DONTWAIT. Data present, or EAGAIN, EWOULDBLOCK or EINTR, means the peer is still there, so it returns true. Zero (an orderly shutdown) or any other error returns false, so the connection is dropped instead of waiting out the delay.

Tests should pin down a few cases. A reset followed by a Set, sent in one write, must yield exactly the reset reply and then a close. The Set must not be applied or logged, and the reset count must read one. A reset with a long-delayed reply where the client disconnects first should be cleaned up without the server spinning on the hang-up. The existing cut-short fault should behave as before from the client's side, apart from ignoring anything sent after it.